When a text is refused, the recognizer currently uses far more memory than when a text is accepted. The first attempt's pair records and cache stay allocated through the second attempt, which only collects failure information. A refused text should cost no more memory than an accepted one. A run that stopped at the depth limit should also report that failure directly, without a second pass.

Today, when the first run of `run` fails, it starts again with `track_` set so it can collect failure bookkeeping. Before the retry it calls `pairs_.clear()` and `memo_forget()`. Clearing keeps the vector's capacity, and forgetting the cache probably keeps its storage too. So the bookkeeping pass runs while both allocations are still held. That pass also keeps recording pairs, even though the failure report only needs position data.

I will do three things. First, if the capacity is over `kKeptPairs`, I release it by swapping with an empty vector, and otherwise I just clear it, so small runs keep their buffer. Second, I turn pair recording off for the retry with `keep_pairs_ = false`, which the record sites still need to respect. Third, I replace `memo_forget` with `memo_end` followed by `memo_.reset()`, so the cache storage is actually freed; I still need to confirm that `memo_end`, `memo_` and `keep_pairs_` exist elsewhere with that meaning.

If `aborted_` is set after the first run, I return false at once. Any run would stop at the same place, so that place is the whole failure, and the retry would only repeat it. Tests should check that a depth-limit failure reports the same position as before. They should also check that a large refused input does not leave a large pairs capacity or a live cache during the tracked pass, and that a later accepted run still works.